The UCS argument tests are heavier than they need to be. Each table declares a named helper struct that is used only once, and both tables carry cases that overlap their neighbours: an empty string beside a blank one, upper- and lower-case WORLD, and two inputs with the wrong number of triples. Meanwhile, the console suite is gaining a check that a UCS set through the console reaches the lights placed after it. The parser tests should stay short and readable, with one clear case per behaviour, so that a failure points straight at what broke.

Today both tests in this file declare a named struct, GoodCase or BadCase, build a const array of it, and loop over it by that name. Neither name is used anywhere else. I can declare the element type inline as an anonymous const struct, give the array directly after it, and loop with const auto&. The fields, the SCOPED_TRACE on c.arguments, and the calls to plandor::parseUcsArguments with an error string all stay as they are. Only the scaffolding around the data shrinks.

I also want to prune cases that overlap. In the good table, L"" and L"  " both expect Show. I keep the whitespace-only one because it is the less trivial input. L"WORLD" and L"world" both expect World. I keep the lower-case one, and the upper-case spelling still appears in the bad table through "WORLD 1" and "WORLDS". In the bad table, "1,2,3" (one triple) and "1,2,3 1,0,0" (two triples) both expect the "UCS [WORLD" usage text, so the two-triple case is enough to cover too few parts. "0,1,0x", with trailing junk on the Y axis, sits close to the trailing-comma and "++1" cases that already exercise the strict number reading. The trade-off is that an empty argument string and an upper-case WORLD with no extra text no longer have a dedicated case here. I need to check that nothing else in the project relies on these tests for that coverage before I drop them.

I am keeping the cases that each pin a distinct failure: the origin with too few or too many components, an empty component in the X axis, a non-numeric Y axis, inf, nan, an overflowing 1e999, a doubled sign, and too many triples. Each must still name the right part in the error text.

The console-level check lives in the other test file. There, a UCS command is followed by a FREESPOT whose dumped position and target show the user-coordinate mapping, and that file's dump assertions move to compact JSON. This file needs no change for that. It should keep pinning only the parse: the action, the nine values for Set, and the named part in each refusal.